The experiment model shows a message box itself when a stage allocation request is refused. That ties the model to a window system, so every model, stage or graph test has to build a headless one. The model should only report the refusal to whoever is interested, and the "Bad allocation request" warning should still reach users when data is loaded.

Today TExperiment is built with a WindowSystem reference, and AllocateStage's refuse lambda calls ws_->MessageBox with "Bad allocation request", caption "New Sens" and a warning icon. That is the only reason the model knows about the platform. I'll drop that constructor and have refuse notify an optional listener instead, calling AllocationRefused when listener_ is set. Refusals with no listener stay silent and AllocateStage still returns false. The application side then has to register a listener that shows the same box. The reader code's ReadMessage moves from MsgIcon to a MessageKind enum, so icons also stop leaking into non-UI code. Other call sites that construct TExperiment with a window system still need a look.

In this test fixture I replace the HeadlessWindowSystem with a small test helper that attaches to e and counts refusals. The empty-request test should then pin down that both calls return false, that no stage exists, and that the count is exactly 2. The exact text, caption and icon move to a load test that goes through the real window system. I'll leave a comment saying so.